Two worked solutions read differently from how a student would write them. When an equation's working factors out a quadratic with no x term, such as x² − 3 or 2x² − 3, that factor is solved with the quadratic formula. It should instead be solved by square roots, in the same form the plain quadratic working already uses: x² = 3/2, then x = ±√(3/2) = ±√6/2. The integral shortcut for a quadratic that vanishes at both limits also writes −(a/6)(β − α)³ in one piece. It should take a out of the integral and show a times the standard −(1/6)(β − α)³.

Today SquareRootStep stores the surd answer as loose fields Q, R, D and a Complete flag copied from the pair's Simplest. It checks that Q²R/D² equals k, after first requiring that the single group's pair has P zero. WriteQuadraticSteps then builds the "±√k" line and its simplified form itself. It uses a local Root helper, RootFormulaMath and SameForm, and joins the two with "=" only when they read differently. That logic now needs a second caller. The factored-equation working is to solve an ax² + c factor by square roots, giving "x² − 3 = 0 より x² = 3 よって x = ±√3". So I move the line-building and the check into shared helpers, PlusMinusRoot and SquareRootsOf, instead of copying them.

With those helpers in place, TSquareRoot keeps the whole optional TQuadRoots pair rather than Q, R, D and Complete. The writer calls PlusMinusRoot(step.K, *step.Pair) and decides on SurdMayReduce from step.Pair->Simplest. The sign handling is unchanged, because PlusMinusRoot takes Abs of Q as the old code did. The P-is-zero test moves into SquareRootsOf, which also rejects a zero D. So the check in SquareRootStep reduces to one group with a pair, plus SquareRootsOf(pair, k). The local Root goes away because the shared steps code now defines it, and keeping both would probably give a duplicate or ambiguous name. The same check replaces the hand-written one in SolveInX's "x² = X" branch. Output for the quadratic working should come out identical, and that is the main thing to hold.

The integral change is independent. TSixthFormula currently puts the coefficient inside the integrand. It then writes "−" followed by c/6: an integer c is shown as a fraction over 6, and otherwise the reduced value c·(1/6) is shown. That hides the standard formula. The wanted form matches the updated header comment. The first line is c times the integral of (x − α)(x − β), built with TermsMath({{c, integral}}), so c = 1 shows no factor and c = −1 probably shows a bare minus. The second line is c times −(1/6)(β − α)³.

I could always print "c·{−(1/6)}", but that reads badly in the common cases. For c = 1 I print just "−(1/6)". For c = −1 I print "(1/6)", since the product of the two minus signs reads that way. Any other c goes through TermsMath with a dot and braces, giving "2·{−(1/6)}". A fractional c goes down the same path. Whether TermsMath writes something like 1/2 sensibly in front of a dot still needs a look. The width keeps its braces when α is negative and parentheses otherwise.

Other parts have to change with this. The TQuadraticSteps and TIntegralSteps comments must match the new layout. The factored-equation side needs a new root-step alternative holding the factor, −c/a and the pair. RootStep picks it when the x coefficient is zero, after the existing formula check. WriteStep then emits the square-root line with SurdMayReduce when the pair is not simplest. Every visitor over TRootStep must handle the new alternative.

Tests should pin several outputs. The quadratic square-root lines must stay exactly as before, for example "x = ±√(3/2) = ±√6/2", "x = ±√(−4) = ±2i" and the SurdMayReduce follow-up for a long radicand. A factored equation containing x² − 3 or 2x² − 3 should produce the new square-root line. A quadratic factor with an x term must still use the formula. The integral lines need checking for c = 1, c = −1, c = 2 and a fractional c, each with a negative lower limit so the braces show.